In kiosk sessions with no window manager, the main window opens at its default size instead of filling the screen. The map page, which uses a web engine next to the 3D view, also needs OpenGL contexts shared across the application to render correctly. Both should work at startup.

Right now main calls window.showMaximized() only for the first instance. Maximizing is a request to the window manager, so when none is running the request is ignored and the window stays at whatever default size it has. I will set the window's geometry to the primary screen's availableGeometry() just before showMaximized(). With a window manager, maximizing still runs afterward and wins. Without one, the window already covers the usable area. primaryScreen() can return null, for example with no screen attached, so I guard against that and skip the geometry call. I keep this inside the firstInstance branch, where the window is shown today.

The map page's web engine has to share OpenGL contexts with the 3D view. That requires Qt::AA_ShareOpenGLContexts, and the attribute must be set before the application object is constructed, so it goes ahead of BramelinSingleApplication. A startup check should confirm two things: that the map and 3D view both render, and that the window fills the screen in a session without a window manager.